The receive queue's advance does more counting work than it needs to. Beyond counting each packet by kind, it adds the received-frame total, counts every VLAN-tagged packet on its own, and at the end of each advance spreads the per-kind tallies over every statistics counter they touch. Statistics are read rarely, while the advance runs for every batch of received packets. The advance should do as little counting as possible, ideally a single count per packet. The counters reported to the system must keep their current values, and the notification counters must stay correct while the interrupt DPC changes them concurrently.

Today the indicate loop tallies each packet in m_packetsOfKind, a plain ULONG array. It also records each kind the first time it appears in m_kindsIndicated. At the end of EvtAdvance, CountKinds walks that list and adds each tally to every BatchedCounter in m_counters that the kind counts in. Separately, IndicateReceivedPackets adds the whole completion count to ReceivedFrames, and the tagged path calls CountInAdvance(ReceivedVlanPriorityFrames) once per packet that carries an 802.1Q tag. So a busy advance pays several times: a per-packet tally, a per-tagged-packet counter add, and a fan-out over kinds and counter bits at the end. It also has to keep the first-seen bookkeeping.

The fix I want is to pay at read time instead. Each packet counts once, in a running count of its counted kind, and GetCounter sums the kinds whose counter bits include the requested counter. For that to work, every counter in the data path has to be expressible as a function of kind. ReceivedFrames becomes a bit in every kind's counter mask, including the three ignored kinds. VLAN tagging becomes part of the kind: I double the table, so a tagged packet lands in kind plus sc_kindCount. That gives sc_taggedKindCount, with the ignored kinds moved after it. The tagged entries carry the same layer and checksum-error bits as their untagged kinds, plus ReceivedVlanPriorityFrames.

The running counts go in a kstd::BatchedCounters<sc_countedKindCount>, which keeps one count and one reset point per kind. It shares the Add, Read and Reset steps with BatchedCounter through batched_counting. That keeps the single-writer, no-fence add for the advance and the fenced read for other threads. I considered keeping the per-counter BatchedCounters and just inlining more. But the fan-out is the cost itself, and counters are read far less often than packets arrive. The read now sums up to sc_countedKindCount entries, which I accept. GetCounter moves out of line, and CountersOfKind gives the mask for a counted kind.

While I am here, I want the shared state to say what it is. The armed flag and the checksum enables become kstd::InterlockedULong, and the notification counters become kstd::InterlockedULong64. Count then just calls Increment, and GetCounter reads those for the notification range. IndicateReceivedPackets and PostReceiveBuffers become FORCEINLINE into EvtAdvance. IndicateReceivedPackets returns early when the scan finds nothing, now that there is no completion count to add.

Some edge cases need care. ReceivedFrames used to be the raw completion count. It now equals the sum of packets counted by kind, so I need to check that every completion the old code counted lands in exactly one counted kind, including ignored and multi-fragment cases. Checksum-error counters must still count only where the checksum extension was written. How the per-kind sums keep that distinction still needs a look in the source. Resetting a counter has to work with per-kind reset points, so a counter's read never goes negative and two resets never move a point back. The table in MakeKindDecisions has to fill both halves and the ignored entries.

Tests should check the following. Each counter equals the expected total after a mix of kinds, tagged and untagged. A tagged packet counts in both ReceivedFrames and ReceivedVlanPriorityFrames. Ignored, zero-length and beyond-capacity packets count in ReceivedFrames, IgnoredFragments and their own counter. Checksum errors are counted only with the extension enabled. An advance with no completions changes nothing. A reset followed by more traffic reads only the new packets. Notification counters still increment under concurrent DPCs and read back through GetCounter.